The live MQTT message for a measurement is stamped with the moment it is published, not the moment the indicator's report was read. Any delay between reading and publishing skews the timestamps and intervals. Live messages should carry the time the report was actually read.

Today the observer hook measurementReceived takes only the measurement. MqttOutput therefore calls std::chrono::system_clock::now() when it builds the LiveMessage, so the published time reflects whenever the observer happens to run. Recorder already knows the read time: it sets content.measuredAt from hid::CurrentReportInfo().receivedAt before it notifies the observer. It just does not pass that time on. I will widen the RecordObserver signature to take a system_clock time_point readAt. I prefer that to having MqttOutput query CurrentReportInfo itself, which would tie the MQTT output to the HID reader's per-report state. The default no-op body stays, and the header needs to include chrono.

One edge case: when no reader produced the report, as happens in tests, receivedAt is a default time_point. Recorder then falls back to now(), so observers never see the epoch. Every other RecordObserver override probably needs the new parameter too, and I still need to look for those. LiveMessage gains a readAt field for the live interval. A test should check that the published time equals receivedAt, and that a zero receivedAt produces a current time.